A long list built on the animated column, such as a few thousand rows in a scroll area, is slow. Opening it takes a long time because every row is shown at once, and an animated insert, removal or reorder costs per frame in proportion to the whole list rather than to what is on screen. Scrolling and relayout suffer the same way. The column should stay fast however long the list grows. Its cost should follow what is in or near view, and its behaviour should not change: positions, heights, focus, item visibility set by the owner, and animations all stay as they are.

Today the column places every item on each pass and calls show() on it. placeAtOnce shows every placed item. placeAnimated tracks any item whose geometry changes, and fades out every removed item that is not hidden. naturalHeight and layoutPass treat item->isHidden() as "the owner hid this item". With thousands of rows, showing all of them at once is what makes opening slow. Each animation frame also moves every tracked item, even ones far outside the scroll area's viewport.

My fix is to cull. Items far from the visible part get hidden by the column itself. Once the column hides widgets, though, isHidden() no longer means the owner hid them. So I add a per-entry culled flag and a hiddenByOwner(entry) check (hidden and not culled), and use that check everywhere isHidden() currently carries that meaning. The visible part comes from intersecting the column's rect with each ancestor's rect up to the window, in column coordinates. I keep a band around it, at least 200 px or one viewport height on each side, so that a short scroll shows no gaps. I chose this over a full virtualised model because the column's API takes real widgets, and callers expect every item to keep a correct geometry even when it is off screen.

Culling has to rerun whenever the visible part can change. That covers the column's own Move (scrolling inside a scroll area moves the widget) and Show, and Move or Resize on any ancestor. I install an event filter on the ancestors, kept in a QPointer list, and reinstall it on ParentChange. It also reruns at the end of a layout pass and when an animation finishes. Animation gets the same treatment: an item whose start-to-end path does not cross the visible part just jumps to its target. An insertion off screen is placed directly, culled or shown according to the band. A removed item that is culled or out of sight finishes at once. A moving item that was culled but now crosses the view gets shown again.

There are edge cases. Showing or hiding children posts LayoutRequest events that carry no news. I flush pending requests before the loop and remove the posted ones after it, and I guard re-entry with m_inCulling and m_inPass. A hidden item does not report size-hint changes. So when an item is uncovered, I reset its cached height generations, re-ask its height, and run a relayout if it differs. While the column itself is invisible it only brings items back and never hides them, because it may be rendered without being shown. Before the first resize (layoutDeferred) nothing is known, so items stay culled until then. The item holding keyboard focus, or containing it, is never hidden, because hiding it would end an edit; that needs QApplication::focusWidget, hence the include change. Any tracked item also stays shown.

Elsewhere, the header needs the new members and the eventFilter override. PlainButton should take no focus: a focused button inside a row would otherwise pin that row shown, and it also steals focus from a field being typed in. The benchmark should measure scrolling and growing a visible row.

The test should use a scroll area with 200 rows of 20 px. It should check that every item has the right geometry but only a range near the top is visible. After scrolling to the end, the focused item stays shown, and after focus is cleared and a relayout runs it is hidden. An item whose height changed while culled takes its new height when it scrolls back, and the column grows to match. A reverse reorder moves hidden items without showing them, and after finishing, the new top item is visible at y 0.